The deck window test that drives the cue, play/pause, reverse and jog dial controls is hard to read. It checks each action's effect in scattered assertions, and it looks up the play/pause button again partway through. I want each click followed by one compact check that the transport and the widget showing it agree, so the test reads as action then visible result, with the same coverage as today.

Right now, after clicking "cue", the test asserts `t.IsCueOn()`, then checks the time indicator's second text, and only then separately checks `slide->IsSecondPointerVisible()`. After "playPause" it checks `t.Playing()` and `reverse->isEnabled()` but never looks at the button's own `Value()`. On the second "playPause" it re-finds the button with `Find<CZelButton>(deck, "playPause")` and asserts its value and `reverse->isEnabled()` in two statements. I'll fetch the play button once, before the first click, and reuse it. I'll fold each transport state together with the widget that displays it into a single expectation: cue on with the second slide pointer visible, playing with the button lit, and stopped with the button off and reverse disabled. That adds a check the test lacked, that the play button lights when playback starts. The cost is that a failing combined expectation no longer says which half was wrong. I accept that, because both halves describe one visible state and the line points straight at it.

The rest stays as it is: the jog dial moving the cue point, the reverse enable and disable sequence, the slide returning to `(cueAt + 0.1) / t.Length()`, and `time->Shown()` being 1. This is part of a wider test tidy-up. The playback test compares the headphones against the main output at the same offset, the stderr capture switches to gtest's own capture, and the LED step counting leaves the recording deck, probably because those callbacks go away elsewhere. I still need to check that.